Renaming or moving a folder through MoveFileEx works even when a file somewhere below it is open or running. On Windows the folder keeps its name in that case, and programs rely on that refusal. The move should fail with access denied instead.

MoveOnce looks up the source with lstat. It rejects entries that are neither replaceable nor directories, and then asks PathIsLocked about fault rules. The share gate is only checked when the source is a regular file (gateFrom). A directory passes straight through to the rename, so open handles beneath it are never looked at. The fix is to ask, for directories only, whether anything under the host folder is open or running, and to return that code before the lock check. I put the walk in the file-sharing code as FolderInUse so it can reach the share state and running-image knowledge. Checking the folder's own share claim would not work, because handles belong to files, not to their parents.

Edge cases. Opens for attributes or size alone must not block the move, so OpenFile has to keep such opens out of share checks. Because of that it can fall back to an O_PATH descriptor. Symlinks below the folder are skipped. The check is only a snapshot: a file can still be opened right after it. The tests should cover a read handle that shares nothing and a read/write handle that shares all, both refused with ERROR_ACCESS_DENIED and succeeding after close, plus an attributes-only handle that allows the move.